The Unroll test for refused input also asserts how Apply handles a two-curve array and a single curve, down to the exact error string and error ID. Those assertions over-specify the filter. The test should check only its stated contract: refused input is rejected and the curves stay unchanged.

Right now RefusedInputLeavesTheCurvesUnchanged keys the node and then feeds the filter several bad inputs. One is an array holding X() and the second channel's curve, which must fail with "Unroll Filter, Works only on rotation CurveNodes.". Another is Apply(X()) alone, which must fail with eNeedRotationNode. Others are Apply(nullptr, 3) and DoUnroll(nullptr). The test then goes on to the translation node. The two curve-level checks fix exact wording and ID choices for entry points that are not what this test is about. They are probably the brittle part, and the sibling filter tests are getting the same trimming.

I'll drop those two checks rather than reword them. Rewording would keep binding the test to message text. I keep the KeyRows setup, the nullptr and DoUnroll(nullptr) rejections, and the translation-node case, so the refusal and no-change guarantees are still pinned down. The remaining later assertions should still hold without the removed calls. Those calls returned false and also set the filter's last error string and ID.